When the installer fails to open, read or write a file while pulling the payload out of its trailer, the error message shows the path exactly as the raw bytes arrived. On Windows those bytes are in the ANSI code page, not UTF-8. A path with non-ASCII characters, such as an accented user name or a localized folder, then comes out garbled in the message. I'd like these trailer-reading errors to show paths as proper UTF-8 text, quoted the same way as today, just as paths are shown elsewhere in the program.

TrailerReader builds its error texts by gluing the path between literal double quotes. It does this in seven places. The constructor does it when the open fails. ReadBack does it for both the too-short and the read-failure cases. CopyTo does it for the read failure and for each way the target file can fail to be written. In all of these, path_ or targetPath goes straight into the message unchanged. On Windows those strings hold ANSI code-page bytes, while the messages are treated as UTF-8. So any byte above ASCII in a path shows up wrong or invalid, and the user loses the one detail that tells them which file failed.

The fix belongs in the os layer, since that is where platform text handling already sits. I'm adding os::PathText, which converts a path to UTF-8. On Windows it goes through MultiByteToWideChar with CP_ACP, as the comment says is done elsewhere. On the POSIX side it returns the path unchanged. Next to it goes an inline os::QuotedPath that wraps the result in double quotes, so error sites call one helper instead of each adding its own quotes. I could convert inline in this file, but that would scatter code-page handling across the installer and invite drift. A single helper means every message shows paths the same way.

This file needs the os services header, and every one of the seven messages switches to QuotedPath. The wording around the paths stays as it is, including the byte count in the too-short message. The path used for opening the stream stays raw, because only display text should change, never the path used for I/O. Other files that quote paths in errors probably need the same treatment, but I'll check that separately. The Windows version of PathText lives in a file I still need to check. It must handle an empty path and a failed conversion sensibly.

A test should pin down that the messages come out byte-for-byte as before for ASCII paths, quotes included. On Windows it should also check that a path holding a code-page character such as "é" appears as valid UTF-8 in the open-failure message.